A rename run's plan refers to path bytes owned elsewhere. If the run ends with an exception, the journal may keep writing the plan after those paths are freed. Code can also build a plan move from temporary paths, which then dangle. Leaving a run early must stop the writing safely and keep what is on disk for recovery.

PlannedMove keeps only pointers to its two QByteArrays. Brace-initialising it from temporary byte arrays, as two tests do, binds temporaries that die at the end of the statement. I'll delete the overloads that take an rvalue path, so such code stops compiling, and move those tests to named locals. I'm keeping the pointers rather than copying the paths, because a big plan would otherwise be copied just for the journal.

RenameRunObserver has Planned, Trying and Finished. When the run throws between Planned and Finished, nothing tells RunJournal to stop its writer, which probably still reads the plan. Calling Finished there would be wrong, because it does more than stop writing and would likely mark the run complete. So I'm adding Abandoned: RunJournal only calls StopWriting and leaves the journal as it is. Every observer, including the test one, needs the override. A test should check that a throwing run calls Abandoned, not Finished, and leaves a recoverable journal.